A Cut puts its copy on the clipboard straight away, before anyone knows whether that text would paste again. If the read-back check later fails, the cut is taken back, but the bad text has already sat on the clipboard, and it is cleared only if nothing else has replaced it meanwhile. The cut's text should reach the clipboard only once it is known to read back, and never when the cut is taken back. A Paste right after a Cut must still find the cut's text. A Copy right after it must keep its own text.

Today `DocumentSession::Cut` returns a `RemovalReport` that carries `clipboardText`, and `EditCommands::CopyOrCut` writes it to the clipboard at once. The read-back check runs afterwards through `m_cutSettling` and `SettleCut`. When it fails, the session calls the cut-taken-back listener with the text. `EditCommands` then clears the clipboard only if it still holds that same string. So for a while the clipboard holds text that would not paste. If anything else wrote to the clipboard in between, the check-and-clear step is the only guard. I want the clipboard to receive the copy only after the check succeeds.

I will split the listener in two. A new `SetCutReadBack` callback receives the text once the copy has been read back, and `EditCommands` uses it to call `SetClipboardText`. `SetCutTakenBack` no longer passes any text. It only sets the status bar and refreshes the undo entries, because nothing reached the clipboard. The report stops carrying `clipboardText`, so `RemovalAndCutReportTheBranchesTheyKeep` loses its check on it.

The copy must be the branch as it was at the moment of the cut. I cannot build the text from the document when the cut settles, because the branch is gone by then. A branch that a shortcut elsewhere keeps alive also stays in the document and can be edited in the meantime. So the session records the copy before the removal, through `RecordObjectCopy`, and turns it into text with `ObjectCopyText` later. The clipboard tests pin two things: that this gives exactly what `CopyObjectText` gives, and that later edits or the removal itself do not change it. Keeping the old string from the report would also work for timing. Recording probably fits better with however the read-back check consumes the copy. Either way, the text must not depend on later document state.

Ordering is the subtle part. The read-back listener must fire before the step that settles the cut changes anything. That holds for an undo, an unrelated edit, or a second cut, so at that moment the cut branch must still be out of the tree. Inside a larger `EditStep`, a cut that reads back tells the listener at once. Alone, the cut tells it when settled. A cut that does not read back must never call the read-back listener, whether it is refused inside a step or taken back alone. For the same reason, `CopyOrCut` and `Paste` settle any pending cut first through a small `SettleCut` helper, and return early if that took the cut back. Then a Paste right after a Cut finds the cut's text. A Copy right after a Cut writes its own text after the cut's and keeps it, and the window's later watch has nothing left to write.

The session tests will cover several cases. The existing refused-cut test switches to counting taken-back calls and asserts the read-back list stays empty. A new case-driven test settles a cut in each of these ways: directly, by undo (the branch comes back and redo is possible), by an edit, by another cut, and inside a larger step. Each case checks that the told text equals `CopyObjectText` taken before the cut. The response text is deliberately awkward: markup, entities, the line-break marker, an accented letter, a surrogate pair. A kept branch is added, and its text is overwritten after the cut to show the copy is unaffected.

The window test drops its expectation that the clipboard starts with the copy right after a refused cut, and still expects it empty afterwards. A new test checks three paths. The copy arrives from the event loop on its own. A Paste right after the Cut pastes the branch back with its identifiers under the new parent. A Copy right after the Cut stays on the clipboard.